The test sources are not laid out the way the project's formatter wants. Some calls are wrapped by hand while others run long on one line. Empty bodies are written as `{}` in some places and `{ }` in others, and continuation indents differ from file to file. Whenever someone runs the formatter over a test, they get unrelated whitespace churn mixed into their real change, and reviews get noisy. The tests should be brought into line with the formatter's output once, across the affected files. No behaviour, test data or expected message may change.

Today the Wayland test file in front of me mixes several layouts. `FakePortal`'s constructor ends in `{}`. The `Screenshot` slot's parameters are split over two lines, the `createSignal` call over three, and the `response <<` chain over two. The data rows in `rectOfKnownWindow_data` and `portalRequest_data` are broken at arbitrary points. Calls like `capture(...)` and `QDBusConnection::connectToBus(...)` are wrapped with alignment that the formatter would not pick. The other test files have the same kind of drift: over-long `QCOMPARE` lines, one-line function bodies where the style wants them expanded, and the reverse.

The cause is simply that these tests were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over them and accept its output, not to hand-tune each line. Hand edits would only introduce a new, slightly different personal style, and the next person to run the formatter would undo them. Accepting the tool's output means the files become a fixed point: reformatting them again changes nothing.

Some of the results look less tidy than the hand-wrapped originals. The `fputs` call in `main` ends up with `stderr` on its own line after the split string literal. The adjacent hex literals passed to `QByteArray::fromHex` in another test get stacked vertically. `QVERIFY2`'s `qPrintable(...)` argument moves onto its own line with the `.arg` chain under it. I will leave these as the formatter produces them rather than fight the tool with suppression comments, because consistency is the point. Adjacent string literals still concatenate at compile time, so splitting them across lines does not change the bytes.

The edge cases I need to watch are the ones where whitespace could matter. The long Chinese expected-message strings must stay byte-for-byte identical, because tests such as `windowAtRefused` and `portalRequest` compare against them. Only the surrounding layout may move. The `Label3` string with its embedded runs of spaces must not be touched inside the quotes. The formatter only reflows code outside literals, but I will skim those lines anyway. Empty bodies like `highlight` and `removeHighlight` becoming `{ }` are purely cosmetic.

Nothing else needs to change alongside this: no build files, no test logic, no fixtures. The helper one-liners, such as `bytesOf` being expanded into a full body and `filesInFolder` being collapsed to one line, keep their signatures and return values. I should make sure every test source under the formatter's scope is covered in the same pass. Otherwise the next edit to a skipped file reintroduces exactly this kind of noise.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format check, it should come out clean for the test directory. Beyond that, a quick review to confirm that only whitespace and line breaks moved is enough.